The WebSocket URL check refuses ports the resolver would accept. A service name such as `http-alt`, a number with leading zeros such as `0008080`, or one with a leading `+` is rejected with "the port must be a number from 1 to 65535". The check should match what connecting will actually read. It should refuse only ports that can never be connected to, so users can write the port in any form the resolver takes.

Today `parse_ws_url` accepts the port only if `allDigits(portText)` holds, it has at most five characters, and its value lies from 1 to 65535. So `http-alt` fails, and so does `0008080`, because of its length, even though the resolver reads it as 8080. I'll move the judgement into one helper that follows the resolver's own reading. A leading `+` is allowed. Leading zeros are stripped before any length or range test. Anything that is not all digits after an optional sign is a service name; I accept it here and leave the lookup to connect time.

The port text still goes into `parsed.port` exactly as written, since the resolver reads it. The numeric limits stay. The resolver cuts a number to 16 bits, so 65616 would quietly become a different port; it must still be refused, along with 0, all-zero strings, a minus sign before digits, and an empty port.

Tests should pin down these cases:
- `+80` and `00080` are accepted and kept verbatim.
- `http-alt` passes.
- `0`, `000`, `65536`, `-80` and an empty port give the error.

I probably also want to check what a bare `+` or `-` does, because after the sign is dropped nothing is left, and the helper treats that as a name.